When a typed value in a configuration field is refused, the field quietly gets its previous value back, and the user is never told why. The editor should say in the user's language, Chinese as well as English, that the value was not taken and what it accepts.

Today a refused edit simply restores the stored text. In startAddressEdit, for example, a non-canonical value goes back to the field, and an out-of-range value is handled by storeOr with Refused::PutBack. Nothing is said in either case. I want one message of the form "value was not taken: reason", with the reason built per TextCheck kind: a range, an IP example, Profibus hex bytes, a positive number, or read and write mapping address spans. The Chinese table needs the same StrId entries with the same placeholder counts as the English one. MsgValueNotTaken and ReasonAllowedRange take two each, ReasonExpectReadMapping takes two, and ReasonExpectWriteMapping takes four. The numbers arrive as strings, so every placeholder is %s.

The message must not repeat a notice the user has already seen. That is why I count prompts during a commit instead of adding a flag to each edit path. sameValue ignores hex case and a trailing H, so text the user typed that only differs in form is not reported as refused. In startAddressEdit, the range check now sits with the canonical check before any PLC offset question, so the question is only asked about a value the user actually typed. Tests should cover a refused start address with no offset prompt, the message for each reason in both languages, and matching placeholder counts.